The crash-safety test for saving config.cfg, stats.dat and ships.dat kills its helper process at a wall-clock delay counted from the moment the helper reports ready. On a loaded or slow machine the helper can fall behind that clock, so many kills land before any save or creation has begun, or in the same early spot every time. The test then passes without ever checking a file caught mid-write. Both trials, replacing and creating, should land their kills while the helper is actually writing files, however slowly the machine runs it.

Today `RunAndKill` forks the helper, waits for the one byte it writes on the ready pipe, sleeps for a random `delay`, then sends SIGKILL and reaps it. The delay is drawn from zero up to twice a round measured in the parent, by `SaveRound` for the replacing trial and `CreateRound` for the creating one, with a floor of 200 microseconds. So the kill's place is tied to the parent's clock and not to what the helper has done. If the helper is descheduled, or just runs slower than the timing round did, the sleep can end before the first `Save` or `Create` begins. Those kills test nothing. The trial still counts them as passes, and the crash-safety claim goes unchecked exactly on the machines where scheduling is least predictable.

I want the kill anchored to the helper's own progress. I'll add a lock-free counter `begun` to `HelperState`, beside `creating` and `created`, so it lives in the shared state that parent and child both see. Each trial resets it to zero. The helper increments it just before each `Save` in the replacing loop, and just before each `Create` in the creating loop. In both loops that happens after the slot that marks the operation in flight (`saving[f]` or `creating`) is set, so an operation is already marked in flight by the time it is counted. `RunAndKill` then takes the counter and a target `after`. It spins until `begun` reaches the target, and only then sleeps a random `pause` and kills.

The target is drawn from 1 to `2 * kFiles`, so the starting point spreads over the first two rounds of saves, or the first two folders of creations. The pause then only needs to cover one round, not two, so `longest` becomes a single round (still at least 200 microseconds). A fixed time sleep of any size would just move the problem. Raising the upper bound makes kills on fast machines fall long after the interesting work, while a slow machine can still outlast it. Waiting on a count the helper advances itself works at any speed. The pause still adds randomness inside the operation, so kills are not all at the operation's first instruction.

The waiting loop needs care at the edges. If the helper dies on its own, from a crash, an exception or an exit, the counter never reaches the target and the parent would spin for ever. So each pass calls `waitpid` with WNOHANG, and if the child has gone it returns the same "the helper stopped by itself" failure with its status. Because that call has already reaped the child, the function must return at once rather than kill and wait again. If the ready byte never came (`started` is false), the wait and the sleep are both skipped, as today, and the existing check reports the failure. The loop yields between looks so it doesn't starve a helper sharing the same core.

The comments have to follow the new behaviour. The header paragraph gets a note on how kills are placed. The doc comment on `RunAndKill` describes `begun`, `after` and `pause`. The two per-test comments say kills fall once one of the first two rounds' saves (or folders' creations) has begun, up to a round later. The single-thread guard in `RunAndKill` and the reaping and SIGKILL checks stay as they are.

The existing assertions still hold: every file is one whole version, or absent or whole during creation, and stray temporaries are bounded. The tallies like `midSave`, `oldKept`, `midCreate` and `absent` should now probably fill in more evenly, since every kill comes after real work has started. Running the suite under an artificially loaded CPU would be a useful check that kills still land mid-write.